txp can only put a document on paper. There is no way to get a PDF of what it would print, and on a machine with no printer it stops at the "no printer" notice before doing anything. Scripts and batch jobs need to run something like `txp --pdf out.pdf file.txt`: the unmarked pages laid out exactly as printing would lay them out, with no window, no printer needed, and an exit code that tells success from failure. When printing or PDF output is asked for, the reason for any failure should also appear on standard error, because the caller is a program and not a person.

Today RunTxp first checks EnumPrinterList(), and if it finds no printer it shows the notice dialog and quits. It returns 1 only when -p was given. After that it always shows the TxpWin window and opens the help file once for every help request. Messages go to dialogs only. None of this suits a run that only wants a file. A PDF needs no printer, a hidden run has no use for a window, and a caller waiting on the exit code cannot read a dialog.

The print path can already write a file: RunPrintJob copies s_.print_target, and PrintThread writes to target.pdf_file when that is set. So I won't build a separate export routine. When the parsed command carries a pdf_file, I put it in s.print_target.pdf_file, build a PrintRequest from page 1 to s.doc.pages.size(), and return 0 only when the outcome is PrintOutcome::Printed. The unmarked-page filtering then stays wherever printing already does it, so the PDF matches the paper. I could send this through the existing kOptionPrint branch instead, but that branch sets up completion handling for a program that keeps running. Here the program ends straight after the job, so I clear s.command_options and return at once.

At the top I compute to_pdf with a case-insensitive WantsPdf, matching WantsPrint. I call SetMessagesToStandardError whenever a PDF or a print is requested, skip the printer check for PDF output, and don't show the window when to_pdf is set. Help requests are ignored when Headless() is true. The gathering dialog is reset before the job starts. If no document loaded, I return 1. When no path was given at all I say so ("ファイル名が指定されていません."). When a path was given I assume LoadDocument already reported its own error, though that is worth checking. I also pass command.title into s.job_title so the job carries a title.

Other code has to change too. ParseCommandLine must produce pdf_file and title. SetMessagesToStandardError and Headless must exist and behave as I use them here. The header declares WantsPdf and WantsHelp, and WantsHelp is probably meant for the no-display check at startup so that -h still works. RunPrintJob creates a ProgressDialog with the hidden window as its parent. Whether that dialog appears, or causes trouble, on a display-less run still needs a look.

Tests should cover these points. WantsPdf and WantsHelp match regardless of case. `--pdf` succeeds on a system with no printer and writes the file. A missing file name gives exit code 1 and the message on standard error. A failed write gives 1. Marked pages are left out of the PDF just as they are left off paper. `--pdf` never opens the help or shows the main window.